Low-level helpers such as the shared value wrapper sit under the app layer, so lower layers must reach upward to use them. The first DPI cell hot spot, 66, is defined separately in two places that can drift apart. Shared building blocks should live in one neutral place, with one definition each.

This settings header pulls the Shared wrapper from app/shared_value.h and defines its own Rgb struct. Meanwhile the painter has kFirstDpiCellRow = 66 and another source file has a private kFirstDpiCellHotSpot = 66 in its anonymous namespace. Both encode the same layout fact: level n's DPI cells are main page hot spots 66 + 12·n through 77 + 12·n. The wrapper now lives under base/, so I switch the include to base/shared_value.h. Rgb is a general value type, so I drop it here and include base/values.h, where it probably belongs now. I still need to confirm that header keeps the defaulted equality.

I move kFirstDpiCellHotSpot, with its range comment, into this header next to kDpiLevelCount, because the settings layer already owns the DPI level count. I then delete the painter's kFirstDpiCellRow and the private copy, and point every use at the shared constant. Keeping either local copy would leave the duplication in place. Every other include of the old app/ path needs a check. A test should check that level 0 maps to spots 66..77 and the last level (kDpiLevelCount − 1) maps to 126..137.